While the full-screen audience window is open, choosing 窗口最大化 or 窗口最小化 from its pop-up menu brings the hidden operator window back up over the audience screen. These two commands should leave the operator window hidden while full screen is open, so the audience never sees it.

In buildMenus the 窗口最大化 and 窗口最小化 actions of the window menu are bound to lambdas that call showMaximized() and showMinimized() on Form1 with no check. The full-screen window's pop-up offers the same menu. So either command shows the operator's window, which is meant to stay hidden behind the audience screen, and maximising puts it on top of the audience screen. I'm replacing the lambdas with named slots, menu_窗口最大化_Click and menu_窗口最小化_Click, declared next to menu_窗口置于最前_Click. Each slot checks a fullScreenOpen_ flag and does nothing while full screen is active. Hiding or disabling the actions when the pop-up opens was another option, but the guard in the handler also covers any other way the actions get triggered. It also keeps the menu the same in both places.

The flag has to be set when the full-screen window opens and cleared when it closes. That probably belongs in Image全屏_Click and a restoreFromFullScreen() that the full-screen window calls as it closes. That restore also needs to bring back the window state from before full screen, maximised in the advanced view. A test should find each caption among menu_显示's actions while full screen is open and trigger it. It should then check that the form is still not visible and that the full-screen window is.